When memory runs out partway through a conversion, morvex-convert does not fail the way it does for a file error. It probably aborts instead of exiting cleanly. An abort can skip cleanup and gives no readable message. The fault-injection tests cannot make allocations fail, so nobody has checked this. I want a failed allocation at any point in a run to behave like any other failure: a clear "not enough memory" message, exit status 1, the old output left untouched and no stray new file. The other possible outcome is a run that finishes correctly anyway.

The fault tests work through a shim that makes one chosen call fail at a chosen count. FaultRunner then checks that each run either completes or fails with one of the kFailureMessages. That message names the input or output file and gives one of the kFailureReasons. The shim already counts 16 kinds of calls, but memory allocation is not one of them. So a std::bad_alloc thrown from deep inside the converter is never exercised. It probably reaches std::terminate, which aborts with no message, skips the step that removes the temporary file, and leaves an exit code the tests would reject.

I'm making the shim count and fail operator new as a seventeenth call. That is why the random test's ASSERT_EQ on the counts size changes from 16 to 17. The converter needs to catch the allocation failure and report it. If it happens during conversion, the message is "Error: Conversion failed - no output written" with "not enough memory" below it. If it happens too early for that path, the message is a bare "morvex-convert: not enough memory". The converter and shim changes still need to be made in their own files. An out-of-memory report does not fit the existing message, file and reason triples, because no file is at fault. So I'm having IsFailureReport accept these two exact strings outright rather than adding a fake file or reason.

Allocations are far more numerous than file calls, so trying every count is too costly. The new test first does a clean run to read the "new" count from the counts file. It then steps through roughly forty points spread evenly across that count, with a stride of at least 1 so a tiny count still works. Every run goes through ExpectWholeOrUntouched, which pins down that the output is either whole or unchanged. Some allocations can fail harmlessly, for example inside code that already tolerates failure, so a completed run is acceptable. To stop the test passing trivially, it requires that at least one run produced exactly the mid-conversion out-of-memory message.

Under a sanitizer, the shim's interposition of operator new may be refused. When the clean run's stderr mentions "Sanitizer", the test skips rather than failing. The random thousand-run test will now also hit "new" failures, and the widened IsFailureReport covers those reports.